The wireframe toggle logic sits inside the main frame's command handler, so no other caller can toggle a document's render style between edges and faces and then refresh its views. It should be reusable on a document, independent of the frame, and easy to test.

Right now CMainFrame::ToggleWireframe fetches the active document and reads the root world object. If the root is in TS_RSTYLE_EDGES it switches to TS_RSTYLE_FACES; in any other style it switches to edges. It then calls UpdateAllViews with Hint::ObjectChanged and finally SyncToolsBar. Only the first part is scene logic; the toolbar sync belongs to the frame. I want to move the scene part into a free function in the app/tools area, next to the SceneEdits helpers, that takes the document by reference. The frame keeps the null-document check and SyncToolsBar and calls ::ToggleWireframe. The global-scope qualifier is needed so the call does not resolve to the member of the same name.

The new function has to keep the current behaviour exactly. A null root changes no style but still updates the views, and any non-edges style goes to edges. I need a SceneDisplay header and source and have to add them to the build. A test should pin down edges to faces, faces and other styles to edges, and that a missing root does not crash.